Producing thumbnails or other small previews of large JPEGs is slow, because every picture is decoded at full size and only scaled down afterwards. When only a small result is needed, decoding should cost much less. The quality has to stay smooth, and PNGs and failures must still behave predictably.

Today the header offers DecodeImage and DecodeImageMemory, and both always decode the whole picture. In the JPEG path, DecodeJpeg sizes its output to the file's width and height. libjpeg-turbo can scale in its inverse DCT by the factors that tjGetScalingFactors reports. So I will add DecodeImageAtLeast, which takes a target width and height and passes a minimum size down. JpegOutputSize picks the reduction factor (num < denom) with the smallest area whose TJSCALED result still covers both dimensions, and falls back to the whole picture when no factor does. Scaling by hand after a full decode would only add work, and the DCT reduction is already a smooth reduction. PNG ignores the minimum.

For edge cases, a width or height of 0 or less returns false and leaves the image empty. The file's existing local named out in the CMYK loop has to be renamed, since out now names the scaled size. A test should pin down the chosen sizes: 16x8 from a 64x32 JPEG, 17x8 going to 24x12, 1x1 going to 8x4, 60x10 and larger staying whole, and a PNG staying whole. It should also check that colours survive at both sides of the image.